The site-file reader and writer still work through the old free-function store interface. They take a nullable store pointer and check whether it has been created. They walk the raw slot table and its entries by hand, and two overloads quietly act on whatever store is current for the thread. That hidden global state keeps callers like the grid jumping through hoops, and it makes the file code depend on store internals. The site file code should work on a store the caller passes in explicitly. It should still write entries in slot order with the same escaping and trailing Check line, and still verify the checksum when reading.

Right now SiteFileFormat takes a const SettingsStore pointer and returns an empty string when it is null or not created. It reserves space from entryCount and loops over slotCount, skipping empty slot entries and writing key, escaped value and CRLF. It then appends the checksum from StoreChecksum. parseLine stores pairs through SettingPut, and SiteFileParse compares StoreChecksum(&store) with the parsed Check value. Two convenience overloads, SiteFileWrite(path) and SiteFileRead(path), fetch the current store via StoreSelect(nullptr) and act on it. The store is becoming a proper class with put, get, text, checksum, size, copy and iteration, and with no created/uncreated state, so this file has to follow.

I'll take the store by const reference in SiteFileFormat and SiteFileWrite. The null and uncreated checks go away, because a reference always names a constructed store. The loop becomes a range-for over the store yielding key/value views. Slot order is part of the file format, as the header comment says, so I'm relying on the iterator walking slots in that order. That needs a look in the store's implementation before I trust the output to stay byte-identical. The checksum moves to store.checksum() and the reserve to store.size(). I'll drop the two current-store overloads rather than keep them on some new global. Keeping them would preserve exactly the hidden state this change is meant to remove. Every caller of those overloads and of the pointer forms needs updating to pass a store explicitly. I'll still need to find them.

A test should write a store with several keys, including overflow-slot ones, and check that the text has entries in slot order, escaped values, and a final Check line. A round trip through SiteFileParse should return kSiteFileOk, and a wrong Check should give kSiteFileBadCheck. An empty store should produce only the Check line.